Opening a database file today only checks that it exists and is stamped as ours. A book or register file can still carry extra tables, views, triggers or indexes, and these run or get trusted, and a statement can run without end. Files holding objects the program did not create should be refused with a clear error. Opening should also leave every database and every attached one with a durable, predictable journal setup, and any runaway statement should stop with an error.

Today `Database::open` reports 3024 when the file is missing and 3343 when it is not ours. Anything else inside a stamped file gets used as it is, and that includes views, triggers, foreign tables and a WAL journal mode. I'll add error 3344 for a program file whose schema holds objects that are not the program's own. The comparison goes against a reference copy built by running the creation statements in an in-memory database, so I need `openInMemory`. That beats keeping a hand-written list of names, because the list would drift away from the creation SQL. I'll also force a rollback journal that is deleted at commit plus synchronous=EXTRA, on attached databases too. With `settleInterruptedWrites` gone, the journal handling probably moves into open. A progress handler will stop a statement that runs away, reporting 3052.

Tests break here, because they make statements fail on purpose with triggers. For them I'll add `allowTriggersForTesting`, and the helpers will turn it on. The crafted-file tests turn it off again and should pin down that a book with a trigger is refused with 3344, and that the check report says "NEPOZNATA SHEMA" for it.